The folder picker and the new file-operation windows (progress and question boxes) each need to find the program's window that owns them from a numeric window id. Today the folder dialog does this lookup itself, inline. The operation windows need the same lookup, and both should resolve an owner id identically, so a dialog and a progress window opened for the same id attach to the same top-level window.

Right now QtFolderDialog::chooseFolder resolves request.owner itself. When the id is non-zero it calls QWidget::find with the id cast to WId and takes that widget's window(). An id of zero, or one that matches no widget, leaves the owner null. The new QtOperationWindow needs exactly this step for its progress windows and message boxes, and it already declares a static topLevelWindow(std::uint64_t) described as returning the live top-level window for an id, or null when there is none. I would rather have one copy of the rule than keep two copies that could drift apart.

So I replace the inline lookup with a call to QtOperationWindow::topLevelWindow(request.owner). The folder dialog then includes that header and no longer needs QWidget directly. The helper still has to do what the old code did: zero gives null, an unknown id gives null, and a child widget resolves to its window(). Its exact behaviour still needs a look when I write it. A test should check that an owner id of zero, an unknown id, and a child widget's id all produce the same owner for the folder dialog as they did before.